Several test suites each carry their own small helper for reading a whole file into memory: a byte-vector reader in the audio test helpers, a contents reader in the file tests, and an output reader in the program tests. Replace these copies with one shared whole-file reader so the tests read files the same way.

This audio test header defines ReadBytes, which opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The file tests have a near-identical Contents that returns a std::string, and the program test's Printed does the same over its output file. All three do the same job with slightly different return types. I am dropping ReadBytes here and having callers use ReadFile from the shared test support header, which returns a std::string. The callers only use data(), size() and memcmp against the result, so a string works in place of the byte vector. Values takes a const void pointer and a size, so passing raw.data() still compiles.

The shared reader needs to open files in binary mode. The raw PCM files and the appended-write check compare exact bytes, so a text-mode read would be wrong on some platforms. The program test uses a text-mode ifstream today; switching it to a binary read should not matter for its printed output. Other files must include the support header, and fstream or iterator includes may no longer be needed there. The existing sox, decode and round-trip tests already cover the reader's behaviour.